The MIDI Options menu can only pick an output device; there is no way to choose a MIDI input device such as a keyboard. Users want to pick an input device, or None, from a dialog that looks and behaves like the existing output-device dialog, and to switch MIDI Thru on or off.

Today CMidiOptionsDlg is output-only. Its label reads "MIDI Output Device:" and the combo's accessible name is "MIDI Output Device". Its constructor takes the names, a preselected index and a parent. An input picker needs the same layout, the same "MIDI Options" title, the same handling of an index past the list end, and the same live SetDevices update when devices come and go. Only the label and accessible name should change. A second dialog class would duplicate all of that, so I'm adding a Direction enum, Output or Input, as a trailing constructor parameter that defaults to Output. Existing callers compile unchanged. The "None" entry is just the caller's first name, so the dialog itself needs no special case.

Around this, QtUserDialogs gains a run method and a list-changed hook for the input dialog, and the menu gains "&Input Device..." and "MIDI Th&ru". The test should pin down that the Input dialog keeps the "MIDI Options" title and has the single label "MIDI Input Device:". It should also check the accessible name, that "None" stays selected after SetDevices inserts a device, and that DeviceIndex returns the picked row after accept.